The NMEA output converts each latitude and longitude into the form the sentences print: whole degrees without a sign, minutes as "%07.4f", and a north/east versus south/west flag. That conversion is private to the sentence writer, so any other code or test that needs the same split has to copy it. A copy can easily drift, for example on values just below zero such as -0.5 degrees. I want this conversion reachable outside the writer, with exactly today's behaviour, so every caller prints coordinates identically.

Today the writer keeps a small `Coordinate` struct (whole degrees, a 16-byte minutes buffer, a positive flag) and a `coordinate(int32_t e7)` helper inside the anonymous namespace. The helper converts with `degrees()` and truncates toward zero with `static_cast<int>`. It takes the fractional part times 60 in long double, formats it "%07.4f", stores `std::abs(d)` as whole degrees, and sets positive from `value >= 0`. `write_nmea_block` calls it once for `r.lat` and once for `r.lon` per record. Because all of this lives in the anonymous namespace, nothing outside this file can call it.

I'll move the helper out of the anonymous namespace and keep the body exactly as it is. A second copy elsewhere is the obvious alternative, but it risks the subtle parts diverging. The toward-zero truncation has to keep -0.5 degrees at 0 whole degrees while still marking it south. The long double subtraction controls the minute digits. Once the helper is public, the names `Coordinate` and `coordinate` are too generic, so I'll give both an NMEA prefix. The struct and the function then need declarations in this unit's header, with the same three fields and the same buffer size. The writer's two call sites switch to the new names. Any other file that wants this should then include that header rather than re-derive the split; which callers those are still needs a look.

A test should fix a few values. A positive latitude should give the right whole degrees and zero-padded minutes of width 7. A negative longitude should come back with positive false and the sign dropped from the whole degrees. A value between -1 and 0 degrees should give whole 0 and positive false. The GGA sentence output for a known record should be byte-for-byte unchanged.